The Wii remote's report ids, report lengths and home-button bit are written out in several places: the emulator's model header and source, the virtual remote's descriptor table, and the VM test's length map. These copies can drift apart without anything noticing. The remote's report layout should be defined once and shared by the emulator, the virtual remote and the tests, so that all of them agree on every report.

Right now the emulator header declares its own report ids (kLedReport through kButtonsAccelReport), input lengths such as kReadReplyLength, and kHomeBit. It also exposes OutputReportLength, which is a switch returning 2, 3, 22 and 7 for the four output ids and 0 for any other id. The virtual remote keeps a second table of DeclaredReport {id, length} pairs with the same numbers. The VM test has a third copy as a string-keyed map. The unit test only cross-checks two of these copies. I plan to move the ids, both length lookups and the home-button bit into transport/wii_remote.h and have every user include it. The emulator can then drop its constants and OutputReportLength and call RemoteOutputReportLength, RemoteInputReportLength(kReadReplyReport) and kHomeButtonBit. Keeping the DeclaredReport pairs as the source of truth is not a good option, because the emulator would then depend on the uhid side. Ids and lengths belong with the transport.

The other changes follow from this. The descriptor lists become plain id arrays whose lengths are looked up. The unit test compares the parsed descriptor against RemoteOutputReportLength for all 256 ids and checks that each input report the model sends is declared. The VM test should parse the hex id and require a length other than 0, so an unknown id still fails.